Today, CefFrame::SendProcessMessage only logs a warning that there is no render side and drops the message. Apps that talk between the browser and render processes therefore get nothing through. We want messages that target the renderer to reach a real render sub-process, which the runtime now starts and which runs the app's render process handler. For this, frame identifiers must agree across processes. Today each process hands them out from its own table, in order of first sight, so the browser and renderer can give one frame different numbers.

FrameIdentifierFor keeps a static map from protocol frame id to int64, guarded by a mutex. It gives 1, 2, 3… in the order frames are first looked up. That works in one process. Once a renderer process exists, though, the renderer's table fills in its own order, so the same frame can get another int64 there. There is no shared table, and building one would need an extra round trip over the link. Chromium's frame ids are 128-bit hex tokens, so I can derive the number from the id itself. I take the first 15 hex digits, skip any character that isn't hex and accept either case. That gives at most 60 bits, so the value is always a positive int64. If the result is zero, I map it to 1, so an empty or all-zero id never gives 0. Collisions are possible in principle but should be very unlikely across 60 bits of random token.

SendProcessMessage currently logs and drops. I'll make it return early if the frame is invalid, the target is not PID_RENDERER, or the message is null. Otherwise it forwards to browser_->SendToRenderer with the frame's protocol id. SendToRenderer and the link/render_process side still need writing or checking. So do CefExecuteProcess, which dispatches the renderer type, and the test main, which re-enters as a sub-process.

Tests should pin down three things. The identifier must be stable and equal for the same id in any process, and it must be positive. A message sent from a frame must arrive in the test app's render process handler with its name intact. Messages to non-renderer targets, and sends after the frame is invalidated, must be ignored.